The DR flavour of the HSSI fitter module does not handle transceiver pads the way the regular HSSI module does. Its transceiver I/O clusters should drop the GPIO requirement, other pads' I/O clusters should ask for GPIO_HSSI, and its transceiver pads should default to HCSL. The two modules must behave the same so DR designs place and check pads correctly.

Today FTK_MODULE_HSSI does this work in its own member functions. They walk the design's cells and decide whether a cell sits under a pad-owning cluster, found through the member-pointer table s_hssi_pad_owning_cluster_types. The DR module cannot reuse them: it has its own symbols, probably its own copies of IO_CLUSTER, IO_PAD, GPIO and the rest, and its own prefix. It is probably not derived from FTK_MODULE_HSSI. Copying three loop bodies into the DR class would let the two drift apart. So I am moving the logic into shared free functions that take a small context: the design, the message prefix, up to three pad-owning cluster types with a count, and the pad-related symbols. Each module builds that context. FTK_MODULE_HSSI fills it from its table, and FTK_MODULE_HSSI_DR fills it from its TX channel, RX channel and refclk clusters.

The edge cases must keep their meaning. An I/O cluster with no owning ancestor still loses GPIO when it can be placed at an HSSI strip refclk location. The asserts that no such cluster carries PROGRAMMING_PAD or JTAG_PAD stay, and a cluster with two pads is visited twice. The DR header needs declarations for the new methods, and auto_promote_io_std probably already exists there but needs a look. Tests should check that a DR design ends with GPIO removed and GPIO_HSSI added on the correct clusters, that user-chosen I/O standards are left alone, and that the plain HSSI module's results do not change.